Each quality's saturation path oversamples its signal on the way up and down. A matching dry round trip is probably run through a second cascade of the same depth in a separate pass, which is costly. The wet and dry signals should share one pass through the stages, so that both come out bit-identical to running them separately but in noticeably less time.

Today `SaturationPath::process` applies warmth at the input rate unless it averages, calls `oversampling.processSamplesUp` on the samples, runs the curves and blending at the top rate, and ends with `oversampling.processSamplesDown`. The cascade now supports running a second cascade of the same depth, with its own state, side by side in wider vectors, stage by stage. So I let `process` take an optional dry side: a cascade pointer plus that side's sample buffers, defaulting to empty. When the pointer is set, the up step uses `processSamplesUpAlongside` and the down step uses `processSamplesDownAlongside`. Right after going up, the dry cascade calls `averageTop`, because its round trip still has to take its pair average at the top, as `processRoundTrip` does. The wet path's own top-rate work stays where it is. I keep both branches explicit rather than always going through the paired calls, so that a null dry side behaves exactly as before.

The owning class's `process` gains the same defaulted parameter and passes it through. I still need to check which callers actually supply a dry cascade and that its depth matches. A test should check that wet and dry outputs match separate `processSamplesUp`/`processSamplesDown` and `processRoundTrip` runs to the bit. It should cover stereo and mono, each depth, and a nonzero top-rate alignment across several blocks.